The helper that runs a pragma and returns its one-line text answer is named and documented as if it only reads the journal mode. It already runs any pragma, including ones that set the mode. Its name and comment should say what it really does, so callers are not misled and it can be reused for other single-value pragmas without confusion. Behaviour must stay exactly the same.

Today `JournalMode(db, pragma)` prepares whatever pragma string it is given and returns the text it answers, or gives up early if preparation fails. `SyncForJournal` uses it to read "PRAGMA journal_mode" and compares the result to "wal" ignoring case. `UseWriteAheadLog` uses it to issue "PRAGMA journal_mode=WAL" and throws the answer away. The name and the comment "The journal mode the file is in" fit the first use but not the second. The function also knows nothing about journals, so anyone reaching for a text-valued pragma would pass it over or read it wrongly. Renaming it to `PragmaText` and rewording the comment as "the text a pragma answers, with the journal mode as an example" fixes that.

This is a pure rename. The body, the error path and both call sites keep their logic. I could have split it into a getter and a setter, but that adds code for no gain. I still need to search the project for any other callers of `JournalMode` and update them. Existing tests of WAL switching and of skipping read-only files should pass unchanged, so no new test is needed.